On the main window, the record grid FLX is a QTableWidget whose first row holds the captions and whose first column holds the running number. The record procedures fill it cell by cell, and Qt's own headers are hidden. Record entry is now moving into its own subsystem, which provides the grid's rows and handles the window's controls. The grid should show that subsystem's records, read-only and one row at a time. The subsystem also needs to be torn down before the controls and state it works on are destroyed.

Today FLX is a QTableWidget created with 1 row and 2 columns. Row 0 acts as a caption row and the horizontal header is hidden, so the grid only holds what the record procedures write into it. Record entry is getting its own grid model, built over the record store, and a widget that owns its own items cannot show that model. I am therefore switching FLX to a plain QTableView. The captions become the real horizontal header, column 0 keeps the running number, and the rows are fetched from the model as they are shown. I keep the vertical header hidden and give it a fixed section size so row heights stay uniform. I also set single-row selection and no edit triggers, because the grid is only for choosing a record to load, and loading goes through the selection handler.

The destructor is the subtler part. It is currently defaulted, so child QObjects are deleted by QObject's own teardown. That happens only after FrmMain's members and its subclass state are already gone. A record-entry helper holds a reference to FrmMain and probably disconnects hooks or releases the record database on the way out, so it must go while everything is still intact. Instead of giving FrmMain a member for it, I have the destructor delete each direct child whose kLeavesBeforeWindow property is true. That keeps the window independent of the subsystem's type.

Tests should check that the grid shows the model's rows with header captions, that a selection loads the right record, and that closing the window with record entry attached does not crash.